In the DEM decoder, the protocol version and the 999 flags live as two loose fields on the record. Each place that needs the coord and angle sizes works them out again from those two fields. The DM2 side leans on a global protocol version. The decoder, the text parser and the writer should all share one protocol state that carries the version, the flags, the capabilities and the number sizes. That way they cannot drift apart.

Today the DEM record keeps `protocol` and `protocol_flags` side by side. `dem_number_forms` reads the flags only when the protocol is DEM_PROTOCOL_RMQ and turns them into a coord form and an angle form. `dem_set_number_forms` calls that from the record. When the version message sees 15 or an extended protocol, it overwrites `record.protocol` and leaves the flags alone. I am replacing the pair with one `protocol_state` built by `dem_protocol(version, flags)`. That function fills in the capabilities and the forms in one place. `dem_set_number_forms` then only copies the stored forms into the buffer, so the two `.cpp` helpers go away and a header inline takes their place.

In the version handler I rebuild the state with the new version and keep the old `record.protocol.flags`. The flags still only count for 999, so 15 and 666 get the default forms as before. The decode-block path now passes `record.protocol`. Since the parser now takes `dem_protocol` as its builder, a round-trip test should check that text parsed back from decoded 999 blocks matches the decoded trees.